The header comment that describes the search folder lists only the evaluation, threat, alpha-beta, move-stage and root files. It says nothing about the deep search used by search_mode 1 or its threat-space search with threes. A reader needs an accurate map of where every Search method lives.

The opening comment of this header is the map of the search folder. It names evaluate.cpp, threat.cpp, alpha_beta.cpp, movepick.cpp and root.cpp, and says all of them are methods of Search and sit in this folder. The deep search for search_mode 1 is being split across a deep root file, a deep node file and a threat-space search that also uses threes. Those are Search methods too, so the comment would be incomplete without them. I am keeping the existing sentence and adding one clause after the root search that names deep_root.cpp, deep_node.cpp and vct.cpp. I tie them to search_mode 1 so a reader knows these files are not on the default path.

The rest of the comment stays as it is: one Search object per think, storage allocated once, the Position left as found, and one Search per thread. Those statements probably still hold for the deep search, but that needs a check against the new files. This is a comment-only change, so there is nothing to test beyond the build.